The label editor tests spell out the refusal message for over-long text in full, three separate times: in the test of text past the field's bounds, in the line-break test, and in the drop test. Each copy glues the sentence together differently, with its own numbered placeholders and its own join of the bounds sentence. A change to the message wording, or to any of the limits it names, means editing every copy and hoping they stay in step. The tests should state the message's shape once, so every test checks the same text and only says which bound was passed.

Today each of these tests builds its expected refusal message inline. In TextPastTheFieldsBoundsIsRefusedBeforeTheFieldTakesIt, a local `bounds` string holds the trailing sentence, "The label editor takes at most … characters in a line, … lines and … characters in all." Three messages, pastLine, pastLines and pastCharacters, are each formed by concatenating an opening sentence with `bounds`. EveryLineBreakStartsALineOfTheFieldAndCountsAsOne instead writes the whole message as one literal. That literal uses %2 twice and puts %1 for the longest line later in the text, so its argument order doesn't match its reading order. ADropIsMeasuredWithAllItDoesBeforeAnyOfItIsDone repeats the line-length message as one literal with %1 used twice. The copies are not broken, but they are three hand-assembled versions of one sentence. They drift easily, and they make it hard to see that they really agree.

The thing that varies between the messages is only the clause naming the bound that was passed: "more than N characters in a line", "more than N lines", "more than N characters". Everything else is fixed text filled from LabelTextEdit::kLongestLine, kMostLines and kMostCharacters. So I want one helper in an anonymous namespace above the first of these tests. It takes that clause and returns the full sentence, filling the three bounds in order with chained arg calls. Because the clause is passed in already formatted, the template has exactly three placeholders, %2 to %4, plus %1 for the clause. There is no repeated placeholder to confuse QString::arg.

One detail to watch: QString::arg replaces the lowest-numbered placeholder remaining. If the clause itself contained something like "%2", the later arg calls could touch it. The clauses are built from integers with their own arg before being passed, so they contain only digits and words, which is fine. The spacing also has to come out exactly as before. The old pieces joined with ". The label editor…", where `bounds` started with a space. The new template must keep "%1. The label editor" so the comparison with the editor's real message still holds byte for byte.

The line-length message is needed in two tests, the bounds test and the drop test. A small second helper, MoreThanALine, wraps that case so both tests read the same and the clause is written once. The lines and characters cases appear once or twice and read clearly as direct RefusedChange calls, so they don't need wrappers of their own. I'll leave the `longest` local in the bounds test and in the drop test as it is. The lines below those edits probably still use it, and that needs a quick check before I consider removing it.

No production code changes here; the tests should assert the same strings as before. The expected messages must match the old text for every case. That way the refactor can't hide a wording change: if the editor's message and the helper disagree, the existing EXPECTs comparing against pastLine, pastLines and pastCharacters fail as they would have before.

After the edit I'd run the three affected tests to confirm they pass unchanged, including the drop test under an X server, since it skips on the offscreen platform. I'd also glance at the rest of the file for any other inline copy of "This change to the label cannot be made" that should use the helper too.